The value-ops header does not build cleanly when strict warnings are enabled and treated as errors. Two spots set it off. The brace initialisers in `OpsBuilder::make` name only the kind and leave the other `ValueOps` members out. The `apply` lambda in `field()` goes unused when a field is declared with no options. Projects that include this header under warnings-as-errors cannot compile it. I want the header to compile warning-free under those settings, and every type must map to the same kind and behave exactly as it does now.

Right now `ValueOps` is an aggregate. `kind` has no default, and the function pointers and the span do have defaults. `OpsBuilder<T>::make` builds each case with a brace initialiser like `{Kind::text}` or `ValueOps ops{Kind::list}`, which names the first member and lets the rest fall back to their defaults. That is correct C++, but compilers that check for missing field initialisers flag every one of these sites because the struct has many more members. And since `kind` has no initialiser, a default-constructed `ValueOps` would carry an indeterminate kind, which some checks also warn about.

The second warning comes from `field()`. It defines a local lambda `apply` and then uses it in a fold over the `options` pack. When someone writes `field<...>("key")` with no options, the fold expands to nothing, so `apply` is never used and the unused-variable diagnostic fires for that instantiation.

For the first problem I want one small place that produces a `ValueOps` with a given kind. Inside it I default-construct and then assign the kind, so no brace initialiser ever lists a subset of members. Each branch becomes `with_kind(Kind::...)`, and the enum, optional, list and record branches take that result and fill in their own pointers as they already do. I could have listed every member in each brace instead, but that is noisy and breaks whenever a member is added. Designated initialisers are another option, but compilers probably don't all treat them the same under these warnings, and the helper sidesteps the question. Giving `kind` a default member initialiser of `Kind::text` also means a bare `ValueOps` is never indeterminate. The value itself doesn't matter much, because every path through `make` sets the kind explicitly. Text is just a harmless value for a plain value-initialised object.

For `apply`, the smallest fix is to cast it to void just before the fold. That counts as a use in every instantiation, including an empty pack, and changes nothing when options are present. Marking the lambda `[[maybe_unused]]` would also work. The cast is the more familiar idiom and keeps the lambda's declaration untouched.

Edge cases are mostly about keeping behaviour identical. The mapping from C++ types to kinds must not move. `std::string` is text, `char32_t` is character, the fixed-width integers and floats keep their kinds, and the two date-time types stay local and UTC. Enums still wire `names`, `set_index` and `index`. Optionals still set `inner`, `emplace` and `reset`, and vectors set `inner`, `push` and `reset`. Records still lazily build a static `RecordDesc` from `Mapping<T>::describe()`. Since the helper returns by value and the branches then mutate their local copy, none of that changes. I should also keep in mind that other parts of the library, such as the scanner's error reporting, are being adjusted alongside this. I shouldn't assume this header's change accounts for any behaviour there.

A test should compile the header with strict warnings as errors and instantiate `field` both with and without options. It should also run `ops_of<T>()` over every supported type and check the resulting `kind` and the non-null pointers for enum, optional, list and record. A round-trip through an existing record mapping should pass unchanged.